Some earlier versions of Zelkor claim the master file with a flock: they ask for the exclusive lock to find out whether another program holds the file, then keep a shared one. Our program only deals with the whole-file record lock. It does not notice such a version holding the master, and that version believes it has the file to itself while we work on it. Both lock forms need to be covered in both directions. This must keep working across saves that replace the file and across reopening, and our own locks must never be mistaken for another program's.

The coexistence tests only know one kind of earlier version. `EarlierVersion` spawns the `ZELKOR_PREVIOUS_VERSION_LOCK` helper with the master path and reads back one word. That word is "locked" when it got the whole file for itself and "refused" when another program holds a lock. Every expectation in `BesideAnEarlierVersion` is written against those two strings. A flock-based earlier version is never exercised, so the claim code's handling of it is unpinned.

The claim side is what really changes. On opening, `MasterClaim` takes a shared flock of the master. It asks whether another holder is there the way the flock-based version asks: by trying for the exclusive flock without blocking. If that succeeds, it turns the lock back into a shared one. If it is refused, it re-takes the shared lock, with a few short retries, because the other program may hold the exclusive lock only for a moment. The record lock is kept only while the master is open for work. The write path must hand back the new file's descriptor so both locks move onto the file that replaces the master at each save.

Per form, the test needs three answers: what the earlier version says when it is alone, when we hold the file for work, and when we hold it for reading only. The record form stays as it was: "locked", "refused", "locked". The reading-only answer is "locked" because we take no record lock when only reading. The flock form says "alone" and "open elsewhere", and "open elsewhere" for reading only too, since the shared flock is held either way. I put these in a small struct and make the fixture a `TestWithParam` over both forms, rather than copying each test. Copies would drift apart, and the struct documents the asymmetry in one place. The helper's argv becomes a vector, so an optional `--flock` option can go before the path. Whether the helper already understands that option still needs a look; it probably has to gain it.

The edge cases the tests must hold are these. First, reopening the same master from the File menu must not raise the question. Asking through our own descriptor turns our own shared flock into the exclusive one and back, so our locks never look foreign. Second, a second row saved after that reopening must still leave the file held in both forms. That second save is the step most likely to lose a lock as the file is replaced again. Third, listing a folder for a new master must release everything, so the earlier version is alone again. The first test also covers the Cancel/No/Yes question while the earlier version holds the file. For the flock form, "held" means its exclusive-then-shared probe is refused by our shared flock.

One renamed test reads as "told" rather than "refused", since the flock version is informed, not refused. A small helper, `earlierSays()`, spawns a fresh earlier version and returns its answer. This keeps the many one-shot checks short. Each `ASSERT_EQ` on the initial answer now compares against the form's expected field instead of a fixed string.

Cost matters on file servers, where each call is a round trip. Moving the locks onto the new file adds work to every save. So I also want a benchmark that saves a row repeatedly into a master open here, counted by tracing system calls, with a target of at most 26 calls per save. The symlink walk in `writeTarget` should also return the stat it already made, instead of looking at the target a second time.